Today the only way to get a prep list for a day's orders is to consolidate them, and consolidating records every item in the dictionary and saves the file. Nothing can show what the kept day would print right now under the chef's current overrides without writing to the dictionary. A status or prep view that is only read, perhaps polled often, should leave the file and its state untouched. Wanted: a read-only way to get the prep data a report would produce at this moment. It must match a real consolidation exactly, including item zones, new zones and category order.

Right now `consolidate` does everything in one loop. It parses each order's event time, tracks the earliest time per category in `cat_earliest_time`, and for each item with a positive quantity calls `dictionary.record_item` to get the effective zone, setting `recorded`. After the loop it makes one `save_records` call and shapes the zones: the known ones in `ZONE_ORDER` first, then any unknown zones in the order they first appeared. Recording and shaping are tangled together, so a caller that only wants the shape has no choice but to write.

I don't want to copy the loop and the ordering code into a second function. The preview has to equal the next consolidation byte for byte, and two copies would drift apart. The only step that differs is how an item's zone gets decided. So I'll move the loop and the shaping into an anonymous-namespace template `collect` that takes a `zone_of` callable. `consolidate` will pass a lambda that calls `record_item` and sets `recorded`, then save once if anything was recorded. That keeps the one-save behaviour and its comment. `preview_prep_data` will pass a lambda that calls `dictionary.zone_in_effect`, which is a read-only lookup that returns the override in force or the printed zone. A template lambda parameter lets the compiler inline the callback and avoids a `std::function` on the hot path.

There are edge cases to keep straight. Items with quantity zero or less are skipped before `zone_of` is called, so they neither record nor appear. This matters for `consolidate` too: `recorded` stays false when every item is skipped, so no save happens. For the preview, an unknown item must resolve to its printed zone, just as recording would leave it. Overrides set on items that aren't in the orders must not change anything. Item names are matched loosely, by case and surrounding whitespace, and the lookup through `item_key` should handle that.

The header needs a declaration of the preview with a comment saying it records and writes nothing. The dictionary needs `zone_in_effect` and a revision counter, probably so the prep route can report whether zones may have shifted. The test should consolidate once, then set overrides, including one on an item not in the orders. It should take the preview and assert that the file bytes and the revision are unchanged, that an override zone such as "EGG STATION" appears, and that the preview JSON equals a following `consolidate` result.